When a cell in one of the list windows' grids refuses what was typed (for example a character the upload cannot send, or an invalid field value), the warning only appears after the editor closes. A Done, Add, Edit or Remove click made while the editor is still open can therefore go ahead, and the warning may come afterwards or twice. Each window also checks and remembers refusals in its own way. A typed text should be checked before any command except Cancel runs. A refused text should stop that command, show its warning once, and leave the cell current, keeping its old value.

Separately, a Done that loses its connection mid-way should not leave the user unsure what reached the server. That includes a mailbox password change whose answer was lost.

Today the grid's model turns every committed edit into a CellEdited signal, and the window decides afterwards whether to take it. The contacts dialog shows the cost of that. In DataGrid1_AfterColUpdate it builds a row, field and text key, stores it in a "tlxRefusedCell" property so the second commit of the same text (the editor closing) is not warned about twice, and defers the warning with a zero-delay timer. Nothing ties this to the window's commands. A click on Done while an editor is open reaches btnDone_Click through a plain connect, and the deferred warning can only say afterwards that the text was refused. Probably every list window would have to grow the same bookkeeping.

I want the check to move into the grid. The grid gets a CellRefusal callback returning a warning or an empty string. The model's setData asks it before emitting CellEdited and returns false on a refusal, so the cache value stays as it was. The refusal is held in m_held, and a single-shot timer shows it once the editor has closed. m_told remembers the refusal just shown, because the closing editor can hand the same text in again. HoldRefusal ignores a match against either m_held or m_told. An accepted edit clears m_told so the same text can be refused again later. The window keeps only its CellEdited handling of accepted text. The contacts dialog's refusal logic moves into its own CellRefusal function.

Commands need a gate. TakeCellEdits finds a visible editor among the viewport's direct children while the view is editing, commits it and closes it, then shows any held refusal at once. It returns false when there was one. ListWindowParts::OnCommand wraps a button so its handler runs only when TakeCellEdits succeeds. Every command goes through it except Cancel, which stores nothing. I would rather have this one wrapper than a check at the top of each handler, because the windows already share ListWindowParts and a handler written later cannot forget it. The subscribers and contacts dialogs switch their connects to OnCommand, and the other list windows still need a look.

There are edge cases. If the timer fires after TakeCellEdits has already shown the warning, m_held is empty and nothing happens twice. The row may be gone by the time the warning shows, so I only set the current index when held.row is below the model's row count and the grid is enabled and visible.

The same header also carries the pieces for a Done that loses its connection. LogOnToStore takes a password whose change may have reached the server and is tried when the session's own password is refused. Through takePassword, the subscribers dialog adopts it and clears m_strMaybePassword. LogOnQuietly reads the server back silently. SendChange reports each statement as done, refused or unknown, and nothing is sent once the connection is gone. ReportLossReadBack names confirmed changes as stored and unsure ones as possibly stored. DirectoryWalkOrder fixes the walk: the server's entries first, then the new ones, whose numbers count down from -1. The StoreRun declaration and the ChangeOutcome include support these.

A test should type a refused text and click Done without pressing Enter. It should pin down that the warning shows exactly once, Done's handler does not run, and the cell keeps its value and becomes current. Pressing Enter on a refused text should also warn once. Accepted text should still emit CellEdited, and Cancel should leave regardless of a held refusal.